Stopping a first-generation logger (TQ, TQP, QZRI) sends its steps with the wrong pauses. The stop should send the first read of the settings block at once, wait 30 ms before the second read, and wait 30 ms before the serial-number check. When the check passes, it should wait another 30 ms before the stop command goes out, so that command follows the last read after two pauses. When a different logger answers, StopLogger must still return -500 after only that one post-read pause and send no stop command. Every model in the family needs the same behaviour.

Today `StopLogger` reads the 458-byte settings block through `ReadSettingsBlock`. From its name and buffer size, that probably reads the 256-byte and 202-byte pieces with `ReadBlock`. `ReadBlock` always calls `SleepMs(kPause)` before `ReadMemory`, so the first read probably also waits instead of going out at once. After the block, `CheckSerial` runs with no pause, and only then comes a single `SleepMs(kPause)` before the stop command. The problem is that the pauses sit on the wrong steps: one pause too early and one missing between the reads and the check.

The pause is built into `ReadBlock`, so I split it. `ReadBlock` keeps the pause and then hands off to a new private `ReadInto` that does only the read, the error check and the short-reply check. `StopLogger` calls `ReadInto` for the first piece and `ReadBlock` for the second. It runs the second read only if the first succeeded, and it sleeps before `CheckSerial`. I could add a "no pause" flag to `ReadBlock` or `ReadSettingsBlock` instead, but a bool argument at every call site is harder to read. Changing `ReadSettingsBlock` itself would also alter its other callers, which I want to leave alone. Because the check is preceded by its own sleep, a serial mismatch now returns -500 after exactly one pause after the reads, and the stop command is never sent. A failed first read still returns before any pause or check.

The test should record sleeps keyed by the request count at the moment of sleeping, and repeat this for each of TQ, TQP and QZRI. With a matching serial it should expect three requests: the two read parameter sets, then 'r' carrying the 19-character stop text. It should expect no wait before the first request, one 30 ms wait before the second, two 30 ms waits before the third, and nothing afterwards. With a foreign serial it should expect -500, only two requests, and a single 30 ms wait after the reads.